When the texts of a few library rows change, such as after a file is repaired and read again, the album list has to be rebuilt from the whole library. That is wasteful on large libraries. Only the affected albums should be rebuilt, and the result must still equal a full build.

Today the header offers buildAlbums(), which groups every row with a file by a case-insensitive album id and names each album after the group met first in library order. A change to one row therefore means regrouping everything. I want to declare a companion that takes the previous albums, the current tracks, each row's current groupKey id, and the set of canonical ids the changed rows had before and have now. It rebuilds just those albums, which needs QSet in the header. Touched ids alone are not enough to keep the result identical to a full build. Several things have to come out right: which row gives an album its name, albums vanishing or appearing, and rows without a file, which belong to no album.

The hard part is ordering. The full build sorts stably, so albums that collate alike stay in the order of their first rows. A full-width "Album" sorts as "Album" but is a different id. So the insertion point has to skip equal-sorting albums that begin earlier. I find it simpler to reinsert each rebuilt album into the kept list than to re-sort everything, which would defeat the purpose. The test should cover all of the cases above and compare album names against buildAlbums() on the changed tracks. The view model's repair path probably needs to call this afterwards, and the result should be checked there as well.